The launcher command accepts a --device value the dialog would only half-read, such as "8x" or anything outside 8–11. It also accepts a --sd-dir holding line breaks or other control characters. When the device check refuses, it exits as a plain failure. Wrong arguments should be rejected up front with exit status 2. The message should name the option and the value at fault, so scripts and users can tell bad input from a failed run.

Today RunLauncher checks only --target. It prints a generic line and returns kExitUsage. It then hands the raw --device and --sd-dir strings to CheckDeviceAnswer. That function reads the leading number the way the dialog does, so "9junk" probably passes as 9. When device.accepted is false, the command returns kExitFailed. That is the same status as a real failure, even though the cause is the arguments. I want a strict parse: toInt with an ok flag, accepting only a whole number from 8 to 11. I also want a control-character check on --sd-dir, because a folder name with a line break can't be meant. A refusal from CheckDeviceAnswer becomes a usage error that names --sd-dir and points back at the message already printed.

I'm routing every message through the shared UsageError helper. That keeps "--option value: reason" uniform and always returns kExitUsage, and the --target message also gains the value it got. HasControlCharacter covers C0, DEL and C1. With --force, the question is answered Yes and is no longer printed. Tests should cover "8x", 7, 12, an empty --device, an --sd-dir with a newline, and a refused device. Each of these should exit with 2.